Column headings in printed tables can only be one line, so a long heading makes its column far wider than its values need. I want to put a line break in a heading so it prints on two lines. The column should then be only as wide as the longer line, and on every page the header should get as much room as its lines need.

Today `PrintTable::header` holds one string per column. `MeasureTable` sets each column's width from `widths.heading` of the whole string. `LayOutDocument` counts the header as one line whenever it is non-empty. A heading like "Beste\nReihe" is therefore measured as one long piece of text and given one line of height. I'll treat '\n' in a heading as a line break. A small free function, `CaptionLines`, splits a caption into its lines. It returns one empty line for an empty string, so a blank heading still counts as a line. A `headerLines()` member returns the line count of the longest caption, or 0 when there is no header. Each caller gets the numbers it needs, and I avoid a second, parallel header vector.

`MeasureTable` then takes the maximum heading width over the lines. `LayOutDocument` uses `headerLines()` instead of the fixed 1. The header comments on `PrintTable` and `PrintSlice` need updating to say "lines". Whatever draws the header also has to draw each line; that still needs a look. A test should pin down several things: the column width equals the longer line, the header repeats on each page with fewer rows per page, `CaptionLines` works on plain and empty strings, and a default table reports 0 header lines.